In a long combat, shield shares that never get a partner hull line (shield heals, for example) stay queued forever while the parser waits to join them. The queue grows with the combat and slows every later line. Shares no later line can join should be dropped, and matching must stay correct.

In parseLine, each hit walks the waiting shares from the newest back. The loop breaks at the first share whose stamp is more than one tenth older than the hit, because nothing older can pair with it. Nothing is ever removed at that point. A share is erased only when it is matched, or in the earlier branch that erases entry k and continues. So unmatched shares pile up, and the scan stays short only because of the early break. The vector itself keeps growing.

My fix uses the same break point. Later lines carry stamps at least as late as this hit, as long as stamps run forward. So the share that triggers the break, and every older one in front of it, is out of reach for good. I erase the range from begin to k+1 in one step rather than running a separate purge by age. This relies on waiting being kept in arrival order. Stamps that jump backwards probably go through the earlier erase-and-continue branch, which I still need to check.

A test should show two things. A share and its hull line within a tenth still join. Many unpaired shares spread over time leave waiting bounded. The shieldJoin benchmark pairs by player, and its stamp helper must handle long spans.